Building and refreshing the move table in the descent search takes too long. For every pair of brigades we price every task-duration kind, even for pairs that provably cannot gain, such as a source that is only short of its share moving a task into a brigade that carries no penalty. The pricing itself branches in ways the CPU cannot predict well. I want move-table construction and column updates to be noticeably faster, with exactly the same cell values (kNoGain or the same gain) as today, so search results do not change.

Today `Price` looks up the brigade's rule and takes one of three branches: excess above `rule.time`, shortage below `rule.short_below`, or zero. `OpenMoveCell` calls it once per duration kind and skips duration 0 with an explicit test. Whether a cell is priced at all depends on two conditions. `MoveCell` uses `BothWithoutPenalty || !Receives(to)`. `PriceMoveRow` opens a cell when `to != from`, the target is not over its time, and either side has a penalty. So any pair where the source has a penalty and the target is not over its time gets a full pricing loop, whatever kind of penalty it is.

There are two costs here: cells that are priced needlessly, and branchy inner work. On pruning, the existing argument for an over-time target already holds. I can add a second case. If the source is not over its time and the target's stored penalty is 0, removing a task only lowers the source's load. Its untruncated price without the task is therefore at least its current price, which is at least its truncated stored penalty, and the target's new price is at least 0. The new pair is never below the old one. This depends on `ShortageCoef >= 0`, and I will state that in a REQUIRES note. The resulting rule is: target over its time, no gain; target with a penalty, price it; otherwise price only when the source is over its time and carries a penalty. I will put this in one predicate, `MoveCanGain`, and use it from both `MoveCell` and `PriceMoveRow` so the two cannot drift apart. It also covers `to == from`. `Receives` becomes `Over`, and the column pass keeps its per-column check as `!Over(to)`.

On branching, I will split out a `PriceOf(rule, load)` that computes the excess as `max(load - time, 0) * excess_coef_` and adds the shortage term only when `load < short_below`. That turns into a select instead of a jump. At most one term is nonzero because `short_below <= time` and loads are non-negative, and adding 0.0 leaves the other term exactly as it is, so the values match the branchy version bit for bit. The excess product is now always computed, so it must not overflow. It is bounded by ExcessCoef times the total task time, and I still need to confirm that the search really checks that bound before it starts. `OpenMoveCell` copies the target's rule once and calls `PriceOf` directly. The best-gain update becomes a conditional select.

The duration-0 skip can go. A zero-duration kind's new pair is the untruncated price of both unchanged loads, which is never below the truncated old pair, so it never wins anyway. Dropping the test removes a branch and leaves results unchanged. `Price` stays as a thin wrapper for `MoveGain` and the other callers.

I considered keeping the old open condition and only speeding up the loop, but the pruning is where most of the saving is, since many pairs involve a short source and a penalty-free target. I also considered pruning more aggressively, for example on swap cells, but that needs its own proof and is out of scope here.

Tests should pin down that every move-table cell equals what the old code produced on random instances. They should include duration-0 kinds, loads exactly at `time` and at `short_below`, brigades with zero penalty next to short and over brigades, and `from == to`. A direct check that `PriceOf` matches the three-branch definition across those boundaries is also worth having.